Several sprite tests write their frame sets by hand. Each one builds the info file and the BMPs itself, copying the same loop, and their output can drift from what the import tool writes. The tests should get one shared way to write a set of solid frames, in the same layout the tools produce.

Today SetDir only writes raw files. Each test that needs a set loops over its frames and calls bmp() with names like "f0.bmp". It also builds the "FILES: n" header by hand, followed by lines of the form "name pause r g b", where the key is 0 0 0 or 255 0 255. The same kind of frame struct is declared privately in at least one test. The import tool now writes sets through a shared set writer instead of its own ofstream code. If the tests keep their own format they test a layout that nobody else produces.

I'll move the frame description (width, height, 0xRRGGBB colour, pause) into the test header as SolidFrame. SetDir gets a solidSet method that fills a surface per frame and hands it to the writer as "fi.bmp". It takes one key for every frame, defaulting to 0, which means no key (red 0). The repeated loops then collapse into a call. I'll keep the original names and colours, so a test should still load each set and see the same frame count, pauses and pixels. If a surface cannot be made, I still pass it on to the writer and free it only when it exists. A failure to finish becomes ADD_FAILURE with the writer's error.